When a client aborts, disconnects or loses its connection while one of its SQL statements is running, the peer keeps running that statement to the end. Nobody is waiting for the answer. Meanwhile the peer can serve no other client, a forked connection's process does not end, and its locks stay held. Such a statement should be interrupted soon after the client is gone, with its changes undone, and short statements should not get noticeably slower.

Today a Session's statement runs under SQLite until it finishes. The only hook into a running statement is onBusy, the busy handler. It gives up at once when another session of this process holds a write transaction, and otherwise sleeps and retries. Nothing checks the client. The stack does not run while a statement does, so an abort or a closed connection goes unnoticed until the statement ends. My plan is to have the server supply a callback on the Session, clientGone, which looks at the association's socket and its unread octets. An SQLite progress handler, every 4000 steps, consults that callback, and onBusy consults it too, because a wait on another process's lock also burns time. A nonzero return from the progress handler makes SQLite fail the statement with SQLITE_INTERRUPT, and onBusy returning 0 ends the wait.

Polling the socket every few thousand steps would cost too much, so clientGoneNow rate-limits the check to once per kClientLookMs. Once it sees the client gone, it latches that in s.gone, so later checks return at once. There is one edge case. The Session destructor rolls back an open transaction, and with the handler still installed that ROLLBACK could itself be interrupted. I clear the progress handler before it runs. A test should start a slow query, abort or disconnect the client, and check that the query stops well before its natural end and leaves no changes or locks behind. It should also check that ordinary queries keep their timing.